Today the compiler lets a caller silently ignore the result of an operation that reports failure through its return value. That covers closing a file handle, reading or writing a block, setting the end of a file, and opening, writing or closing one of the run's files through the RunFiles interface. A forgotten check compiles cleanly and loses an error without anyone noticing. I want these failure-reporting calls to produce a compiler warning whenever their result is dropped, so every missed check surfaces at build time. Where a result is dropped on purpose, the code should say so plainly.

Right now `platform::closeFile`, `readBlock`, `writeBlock` and `setEndOfFile` all give 0 or an errno, or a count or -errno. The RunFiles virtuals `open`, `write`, `close` and `closeAll` give a `std::optional<Failure>`. Nothing stops a caller from discarding any of these, and several places already call `closeFile` as a bare statement. Those places are the out-of-memory path in `connect`, the `pipe2` and `dup` handling in `readPrediction`, and `closeAllUnitsInSignal`. Other files also drop close results: `statOrClose`, the directory and lock-failure paths in `openShared`, the test TearDown, `RunDirectoryView::closeAll`, and the config close in the inspection code. If a real check goes missing, it looks exactly like these deliberate drops.

The fix I want is to mark these functions `[[nodiscard]]` at their declarations. That includes the pure virtuals in RunFiles and their overrides, plus file-local helpers like `unitFailure`, `openFailure`, `connect`, `failedOpen` and `openPipe`, so the compiler does the checking. A wrapper or a lint rule would be the alternatives. Callers would then have to remember the wrapper, and a lint rule sits outside the normal build, so the attribute at the source is the direct way.

Every existing intentional drop then has to be made explicit with `static_cast<void>(...)`. In this file every such drop but one is a close done while another error is already being reported, or done inside the signal handler; the other closes the unused write end of a fresh pipe. The earlier error matters more, and the handler has nothing useful to do with a close error. So discarding is right, and the cast documents that choice. `RunDirectoryView::closeAll` already returns `std::nullopt` after closing each file. Its per-file results stay discarded for now, just explicitly. Whether they should propagate probably needs a separate look. The caller in the prediction tool that opens the last file also discards on purpose, since its prediction reports the open. There I'll add a short comment explaining why.

The main thing to verify is that the build is warning-clean with the attribute in place, ideally under -Werror, so that any call site I missed fails the build. The behaviour tests, such as the open-shared tests whose TearDown closes handles, should pass unchanged. Nothing about runtime behaviour changes, only what the compiler insists on.